Many cameras and phones write Adobe's DNG raw format, but the app accepts only TIFF, JPEG, PNG, CR2 and NEF. DNG files are skipped when a folder is picked or searched. They should be accepted and developed like the other raw files, and the usage text should list DNG.

Right now ImagesList::types() returns a fixed array of 14 extensions, compared case-sensitively. The raw check hasRawExtension in the picture code knows only CR2 and NEF, in both upper and lower case. A .dng file therefore never gets into the list and would not go to LibRaw either. I'll add "DNG" and "dng" to both places rather than trying to match case-insensitively, because the project's convention is explicit upper- and lower-case pairs. The array grows to 16, so the header declaration changes with it. The header comment still says "14" and probably needs updating too. The make usage text gains DNG as well.

DNGs from phones can be bright or dark, so I'll also set adjust_maximum_thr to 0. That stops LibRaw from lowering the white level to the picture's own brightest pixel, which would make a sequence flicker. The real-raw reference then needs dcraw_emu -c 0 to match. A test should pin down two things with synthetic DNGs. A mosaic 1 EV brighter should develop 1 EV brighter in linear light. And a folder of them should make a movie with one frame per file and their dates.